A settings file's encoding is currently guessed line by line. A line that happens to be valid UTF-8 inside a Shift-JIS file is left as raw bytes, and its neighbours are converted from CP932. This mixes encodings and garbles paths and schedule text. Decoding should follow one decision per file.

Right now decodeFromFile looks at each line it gets. If isUtf8 holds for that line, the line is returned as it is. Otherwise the line is converted from CP932, and if that fails, replaceInvalid is used. The trouble is that ASCII-heavy or otherwise coincidentally valid lines in a Shift-JIS file skip conversion. The opposite also happens: a UTF-8 file never reaches CP932 per line, but the decision still rests on too little data. The encoding is a property of the whole file, so I want a separate charsetOf(file) that classifies the full byte buffer once. decodeFromFile will then take that charset. For ShiftJis it tries CP932 and falls back to replaceInvalid. For Utf8 it goes through replaceInvalid, which presumably leaves valid UTF-8 untouched.

Every caller must change. Form1::readSettings should compute the charset once from the whole buffer and pass it for PicturePath, SoundPath and each schedule line. The line-reading test should call charsetOf on the whole buffer. Its identity check should then say that the decoded text equals the raw line whenever the whole file is UTF-8, not whenever one line is. That pins down the per-file rule.